The size finder tells you where a size appears and which drill is nearest, but for a size that has a standard thread it says nothing about that thread. Someone who looks up #10, M6 or 1-1/4 should also see its standard threads in the result text, with the coarse one first, for example "10-24 UNC; also 10-32 UNF." or "M6 x 1 (coarse); also M6 x 0.75 (fine).", so they don't need a second lookup.

Today the finder's result message for #10 ends with the drill line, for M6 and 1-1/4 it ends with the nearest or largest drill line, and for 0.203 or .01 it ends with the drill lines too. The Messages test pins those exact strings. I am adding one more line for sizes that have a standard thread. It names the primary thread first and the other series after "also". For inch sizes it uses series names like UNC/UNF/UNEF/UN, and the fraction is written "1 1/4" in that line even though the size was typed as 1-1/4. Metric sizes are marked "(coarse)" and "(fine)". Sizes with no standard thread, such as 0.203 and .01, keep their messages as they are. I want the words to stay in the result text and not move only into the card, because the shared thread table checks the result's ending ('=') or a substring ('~'). It also requires that "thread" appear nowhere when there is no thread.

The other tests expect the finder to write a card control and its visibility after the result. So the tests need a new helper that strips out the card writes as well as the result writes. The message test should pin the exact text of the new line, including its punctuation and order, so that the core, the browser and the window keep saying the same thing. It should also confirm that sizes with no thread gain nothing.